The wording of the channel-import messages lives only in the Qt dialog code. That covers the "CSV has errors" list with its "… and n more" tail, the import summary with skipped rows and adjusted values, the renumbering question, and the refused-JSON message. As a result, nothing outside the GUI can produce the same text, and none of it can be tested without Qt. The messages should be composed in the model layer as plain strings, and the dialogs and the paste report should just show them. What users see must not change, and the texts should become easy to reuse and test.

Right now the import commands build every message themselves from QString pieces. ErrorList keeps the first kShownErrors (8) lines and appends the kMoreErrors line with the remaining count. ImportReportText joins the kCsvSummary line with a skipped-rows section, an adjusted-values section, and the check's findings. The renumbering helper counts usable rows, re-reads the CSV from channel 1 and fills in kRenumberQuestion. The unusable-row list is assembled inline in ImportChannelsCsvCommand. All of this is policy about what the message says, not about how the dialog looks, yet it sits in Qt types behind the prompter. The header even exports ImportReportText as a QString, and the channel window uses it for the paste report.

I will move the composition into a model-level module that returns std::string. That module takes over the truncated error list, the "has errors" message with its heading, the text listing unusable rows, the usable-row count, the full report text, the refused-JSON message, and the renumbering offer, meaning the question text plus the re-read rows. The UI keeps only what needs Qt: the prompter calls, FromStd, the Yes/No/Cancel handling, the CSV and JSON file filters and titles, and the kImportUsableRows text. The public ErrorList stays with its QString signature as a thin wrapper, so its other callers need no change. I considered keeping QString helpers and merely unit-testing them. I rejected that because the texts would still be tied to Qt and could not be shared with a non-GUI import path such as the `import --renumber` behaviour the comment refers to.

The renumbering offer needs care. Today there is no offer when reading already failed, when every row is usable, when the re-read from channel 1 fails, or when the re-read still has unusable rows. The new model function has to return nothing in exactly those cases. The wrapper then returns true, so the import continues with the original rows. A Yes swaps in the offered rows, and Cancel stops the import. The question must still report how many rows could not be placed and the total row count.

There are smaller details too. The old ErrorList split on newlines with SkipEmptyParts, so the new truncation must ignore empty lines the same way. Otherwise a trailing newline would count as an error and could push the list over the limit. The usable-row count changes from ptrdiff_t to size_t. It is only compared against zero and passed on, so that is harmless. Findings in the report are set off by a blank line and need no heading, because they already read "line N: error: …". The skipped and adjusted sections must appear only when they are non-empty.

Elsewhere, the header loses its ImportReportText declaration, and the channel window's paste report wraps the string result with QString::fromStdString. The now-unused constants go: kCsvHasErrors, kMoreErrors, kCsvSummary, kSkippedRows, kAdjustedValues, kRenumberQuestion, kJsonRefused and kShownErrors. kCsvImportTitle and kImportUsableRows stay because the UI still uses them. The model code probably needs its own access to UiText-style language lookups, so I should check which layer owns those strings.

Tests should fix the message text without Qt. The error list should come out unchanged at or below the limit, with a "… and n more" line just above it, and with empty lines ignored. The report should show the summary numbers and include or omit each section depending on content. The renumbering offer should be absent in each of the four cases above and present, with correct counts and re-read rows, when locations run past the last channel or repeat. The JSON refusal should keep its heading, a blank line, then the shortened error list.